Stop All, Start All and Restart All in the console's services list run their requests with no feedback. Each service takes a while, the console gives no sign of progress, and the state refresh can run in the middle of the batch. The console should show a progress window naming each service as it is stopped or started, locally and over a remote connection.

Right now RestartAll just passes RestartAllRequests(tag, RemoteMode) to Run, so the whole batch goes through with nothing on screen. I want a progress form with a caption taken from the tag and one line per request. The line reuses new message texts, cServiceStopping and cServiceStarting, formatted with the service name. In the file that lists the console keys looked up before the filter keys, I have to register those two along with the LDAP synchro texts, cLDAPSynchroFailed, cLDAPSynchroStopped, cLDAPSynchroProgress and cLDAPSynchroRemote. Otherwise the lookup probably misses them. That list needs a look to confirm the ordering matters.

For a local batch I run the requests in a background task that can be stopped. A remote batch goes step by step, and each step first checks that RemoteMode is still set. A restartAll_ flag blocks a second batch and makes RefreshServiceStates return early. Bumping generation_ before and after the batch probably makes a state query that is already running get thrown away. A test should check that an empty request list does nothing, that the states are refreshed once at the end, and that losing the connection stops the remaining remote steps.